The source doesn't match the project's formatter output. Short one-line functions, packed if/else chains and long wrapped expressions are laid out inconsistently. In the interop test, the alphabet initializer is wrapped unevenly. Reformat so the formatter check passes and the layout is uniform. Behaviour should not change.

In this test, `alphabet` is a `char16_t` array initializer. Its entries, starting with `u'a'`, `u'Z'`, space and two tabs, are split unevenly over two lines. The formatter wants the braced list laid out as columns of aligned entries. The other files show the same kind of drift. Short functions are written as one-liners and need to become multi-line bodies. An if/else chain crammed onto single lines needs the bodies on their own lines. Some long expressions are wrapped at a different point than the current column limit allows.

The fix is to run the formatter over the tree instead of hand-editing each spot, so nothing gets missed and the result is reproducible. For `alphabet`, I only move whitespace. The entries and their order stay exactly as they are, including the duplicated tab, because the `std::mt19937` seed 2024 picks from this array by index. Changing anything would alter the generated cases. No new test is needed. The existing tests, plus a clean formatter check, should pin this down.